When a show is run with a break length but its timeline has no loop section, it cannot be fitted to the break. Today the user gets no clear word about this. The show should say so once on stderr, keep playing as written, and still show the true time left.

A run with "--for 5:00" over a timeline that lacks a loop section cannot be stretched or trimmed to fit the break. From the user's side it should still finish cleanly with exit code 0, play the tracks as written, and keep a clock that counts the real time left. What is missing is one plain notice that fitting was not possible. If the notice sits in a per-frame or per-track path, it could repeat, so I want it emitted once, where the fit decision is made. I still need to check how the fitting code reports its failure today.

The test uses the existing WalkthroughTracks timeline with test tones, the dummy SDL audio driver, and a still capture at 2 seconds. It pins down that the exact message text appears in stderr, that a second search from one past the first match finds nothing, and that the PNG is still written. That last point shows the unfitted run keeps rendering.